The script instruction Compare orders two texts as texts, so Compare '10' against '9' leaves "less", while the expression operators such as a > b read both as numbers. Compare should take both sides as numbers whatever their kind, like the ordering operators do. A text that is no number should raise a run-time error, never a silent branch.

Today both interpreter paths for iCompare, the switch in BasicInstructionString and the threaded Compare label, set SignFlag from TScriptValue::Compare. The expression operators work by a different rule, so one script can branch one way on Compare and the other way on a > b. I cannot simply change Compare, because Equal is built on it and other callers probably need its current behaviour. So I will add a separate static helper, CompareNumbers, and force it inline because it sits on the dispatch hot path. When both sides are integers it compares the integer values exactly, so large 64-bit values keep their precision. Any other pair goes through AsFloat: empty reads as 0, and a text that is no number throws EConvertError.

Both call sites change, and so does the iCompare comment in the enum. The old tests that expected 'abc' < 'abd' and 'b' > 'B' from text ordering have to go. The new test should cover a table of cases and check the sign from Compare against the value of a > b for each. It should include '10' vs '9', mixed texts and numbers, '1e3', empty vs 0 and -1, and the error message for 'abc' and for ''.